The boot encoder defers large function bodies that follow `does`, or that follow `func`, `function` or `has` together with a spec block. It misses bodies written with one or more `bind` words between the spec block (or `does`) and the body, as in `func [spec] bind [body]`. Those bodies are stored inline instead of deferred, so this common pattern gets no benefit from deferral. Bodies written this way should be recognised and deferred exactly like plain ones, however many `bind` words come before them.

Right now `Encoder::deferred_body_q` checks a block at index i by looking at the cell at i - 1. It counts as a body if that cell is the word `does`. It also counts if that cell is a block and the cell at i - 2 is `func`, `function` or `has`. The symbols are interned lazily into the `sym_*` fields. When a body is bound before it becomes a function, a `bind` word sits between the maker and the block. The fixed offsets then point at the wrong cells and the test fails.

My plan is to walk back from i - 1 past any run of `bind` words. I stop at the first cell that is not a `bind` word, and I never go below index 0. Both existing checks then run relative to that position: `does` at the stopping point, or a spec block there with the maker one cell before it. The bound `at >= 1` replaces `i >= 2`. I intern `bind` once with the other symbols, in a new `sym_bind` field. I'd rather skip leading `bind` words generally than add a special case for each maker, because the same loop serves `does` and the spec-block form alike.

Edge cases. Because the loop condition is `at > 0`, a `bind` at index 0 is never skipped, so it simply isn't `does` or a block, and the result is false. Also, `bind` counts only as a word; other word kinds should still be checked against the type test. Tests should cover zero, one and two `bind` words in each form. They should check that `bind [body]` with no maker is not deferred, and that the existing size threshold still applies.